Many test files carry their own copy of a small popen-based helper that runs a shell command and captures its output. The copies differ in name, buffer size and exit handling. One shared helper should replace them all, so fixes and behaviour stay consistent across the suite.

This batch engine test defines a file-local Shell that calls popen with read mode and returns an empty string if popen fails. It reads the output in 4096-byte chunks, calls pclose, and never looks at the exit status. The same function exists, nearly verbatim, in several other test files. Some use a 65536-byte buffer. Others are named OutputOf or RunCommand, and two variants return the exit status. Any change to how commands are run would have to be made in each copy.

I'll include the common process-utility header and bring its Shell into the anonymous namespace with a using-declaration. That way every call site in this file keeps working unchanged, and I avoid renaming calls throughout this file. The shared Shell has to keep the contract callers rely on: it returns the captured stdout only, an empty string on failure, and ignores the exit code. A quick check that it returns a known command's exact output would pin that down.